The playback panel has no injected way to reach the machine's drives. That leaves drive-related behaviour untestable except against real hardware. The panel should get drives through its context, like the desktop and dialogs, so tests can substitute a fake and production can keep the real one.

Today PanelContext carries the app state, the two media engines, Desktop, Dialogs and RunLog, and Panelfrm keeps a reference to each. Nothing in it stands for drives. Any drive handling in the panel would have to reach the system directly, and the test fixture could not control it. I am adding a Drives reference to PanelContext and to Panelfrm, next to the other platform seams. Program owns a QtDrives, as it owns QtDesktop, and passes it in. Taking a reference through the context keeps this seam shaped like the existing ones, so I use that rather than a global or a lazily built object.

Because PanelContext is built through aggregate initialisation, every place that builds PanelContext must now also supply drives. That means Program, the panel test fixture, and probably the end-to-end and benchmark setups that build the same thing. The fixture gains a FakeDrives member. It is declared before panel, so it is constructed before the reference is taken. Tests can then pin down the drive-dependent behaviour against the fake.